The strip families are described in several places that can drift apart. Effect strips (1 to 14) are built by looking up an action by name. Decoration strips (15 to 23, 99) only work if something registered a builder and an apply callback for them at startup. If a family is never registered, its menu command, side-bar item or strip click silently does nothing. I want every family listed once, in one fixed place, with its builder and, for decorations, its apply action. Each of these should be a named window action like the other commands, so none can go missing.

Today decorations live in a runtime map, stripDecorations_. RegisterStripFamily fills it with std::function pairs and only accepts ids that pass IsDecorationFamily. StripDecoration looks entries up. Effects go a different way. RunPreviewCommand finds the effect's builder action by name through Action(effect->builder) and triggers it, and for decorations it calls the registered build. In ImageMView1ImageSelect the click is gated on IsStripFamily(family). For a decoration it calls decoration->apply, and the cell count comes from the strip's image count only when a decoration is registered. So whether a decoration works at all depends on SetUpDecorations having registered it, and nothing checks that every id from 15 to 23 and 99 actually was.

The fix is to make the set of strips static data. I'll use an array of rows, each holding the family id, the builder action's object name, a member-function pointer to the builder, and for decorations an apply name and a bool-returning member-function pointer. Effects get nullptr in the apply slots. StripRow(family) becomes a static linear search over that table. Member pointers rather than std::function let the table be a constant with no registration step. The decoration builders and appliers become small inline members that forward to BuildDecorationStrip and ApplyDecoration with their id. I considered keeping the map and registering every family in SetUpDecorations, but that keeps the failure mode I'm trying to remove. It would also leave two build paths, one by action name and one by callback.

A new BuildStripActions walks the table and creates a QAction per builder, named after it. Each action connects straight to the member pointer. For rows with an apply, it also creates an apply action whose handler sets ImageModified when the apply returns true. That lambda captures the row by reference, which is fine because the table is static. I'm also putting DisplayOriginalImageAction1 and the ImageMView1 ImageSelect and MouseWheel connections here. Wherever they were connected before still needs a look so they don't end up connected twice. SetUpDecorations then only binds side-bar items and the Autofit toggle, and the include of <map> in the header can go.

At the click site the gate becomes "a row exists". That is probably the same set IsStripFamily described, but the test should confirm it. Effects still run StripApplyStep with effect->cells as the bound. Decorations use ImageCount() - 1 and call the applier through the row. The existing bad_alloc handling around the apply stays as it is. RunPreviewCommand shrinks to looking up the row, returning if there is none, and calling the builder inside the busy cursor before ZoomToRoom.

Tests that injected fake decorations through RegisterStripFamily can no longer exist in that form, because there is nothing left to inject into. The refused-apply behaviour they covered (picture unchanged, no cell left on, cursor restored) may need a different way to provoke the failure. Otherwise that coverage is lost.

The main new test should sweep ids from 0 to 100. Ids 1 to 14 should have a row with no apply. Ids 15 to 23 and 99 should have a row with an apply. Every other id should have no row. For each row, the builder action should be findable by its object name, and decoration rows should also have an apply action findable by name. That check catches the table and the window actions drifting apart, which is the whole point of the change.